The commissioning report reads each configuration file several times: for its parameters, rules, variables, checks and data map. That repeats work, and a file that changes between two reads can leave parts of one report disagreeing. The data map should take its rows from a configuration that has already been read.

Today the data map header offers only readRows(ConfigFiles). It depends on ImageBuilder.h and RuleFiles.h, and it reads the LoRaWAN and OPC UA files itself through RuleFiles. The report still loads its parameters, rule texts, variables and findings from the files itself, so the map is not the one part that goes back to disk. I'll add rowsOf(const ParsedConfiguration&), which copies the uplink, downlink and variables when those are present and gives empty rows otherwise. readRows stays for callers that have only files. It builds a ParsedConfiguration with no ParGen path, calls throwFirstProblem, and hands the result to rowsOf, so there is a single place that turns a configuration into rows.

The header now includes rules/ParsedConfiguration.h and rules/RuleFiles.h. The test helper named rowsOf would clash with the new function, so it becomes rowsFrom. One thing still needs a look: whether throwFirstProblem reports the same FileError cases the old reads did. I also want a test that a missing rule file gives no rows and does not throw.